The number labels on the plot picture are written with the C library's formatting. That formatting follows the process locale, so a German or French locale gives the frequency mark "1,00 kHz" where we expect "1.00 kHz". Labels and other user-facing numbers should read the same whatever locale the host or user has set.

In this file, decibelLabel formats with snprintf "%+.0f" and gives "0" for an exact zero. drawMark picks "%.0f Hz" below 1000 and "%.2f kHz" otherwise, dividing by 1000. Both take the decimal separator from the C locale, so the picture shifts with the environment. The "%+.0f" labels have no fraction, so there the problem is mostly for consistency. The kHz label really does change. I'll route these calls through the shared numbers/NumberText helper that the parameter text, report and listing code are also moving to. I'll use fixed(v, 0, true) for the signed dB label and fixed(hz, 0) or fixed(hz/1000, 2) with the unit appended. Setting a C locale around the drawing is the other option, but it only fits libplist, where the formatting is done inside the library. We own these strings, so a locale-free formatter is simpler, and then cstdio can go.

The edge cases are to keep: the exact-zero check before the sign is added, the same 1000 Hz threshold, and rounding that matches printf. For example 999.6 Hz should still print "1000 Hz" under the Hz branch. A test should set a comma-decimal locale and check "1.00 kHz", "+6", "-12" and "0".